The project check, both `check` on the command line and the check panel in the window, treats Theme2 as not installed. It rejects THEME=Theme2 and lists only Theme1 as installed, even though Theme2 ships in the media folder next to Theme1. The check should accept and list every theme that a run can actually copy.

Today the check's THEME finding names the installed themes as just "Theme1", and the window test relies on choosing Theme2 to produce an error. So the check gets its list of themes from somewhere other than the media folder, probably the older theme code (ShippedThemes and CheckTheme), and that disagrees with what a run copies. I want one source of truth. ListThemes on the media folder gives the list, and a single ThemeFolderProblem decides whether the run can copy media/<THEME>. GenerateProject and MainWindow should use these instead of the old header.

That check must reject more than unknown names. Empty, ".", "..", anything with a slash, backslash or colon, and a plain file such as notes.txt all fail, and each message names the available themes. The check finding's own text should then list "Theme1, Theme2", and the CLI test pins that exact message. The window test can no longer get its App-tab error from a theme, so it uses a bad PROGRAMPREFIX instead.